When a picture is read or written, metadata that the input or output format cannot carry is dropped without any notice. A file can come out "done" with its colour profile, captions or similar data gone, and nobody is told. Each file's run should report what was not kept, naming the file it concerns: the input, the main output or the side-by-side output. These warnings should reach standard error whether the file succeeds or fails, and each should appear once. Losing metadata matters even on a successful run, so a quiet batch should not hide it.

Right now `ReadHeader` calls `r.reader.Open(task.input, &r.error, r.reading)`, and every write goes through `WriteOptionsFor(o_)`, which fills in only quality and the cancel flag. The reader and writer have no way to say that they left metadata behind. The file run already has `outcome.warnings`, and `Stop` keeps "the warnings said so far", but nothing in reading or writing adds to it. On the batch side, warnings are printed only when a file failed or every line is wanted. So even if something were collected, a clean run would swallow it.

I'll give the host write options a `warnings` pointer, set the same kind of pointer on the reading options, and add one scratch vector, `said`, to `FileRun`. After each reader or writer call, a small helper, `AddWarnings`, moves whatever was said into `outcome.warnings`. It prefixes each entry with "warning: " and the file's name, then clears the scratch vector. Passing `outcome.warnings` straight to the host would be simpler, but then the text would not say which file it is about. A run touches up to three image files, and a warning about the side-by-side output is not one about the input. Collecting into a scratch buffer and prefixing per call keeps that clear. `WriteOptionsFor` takes the destination pointer so every write site has to supply one.

Order matters for failures. I capture the call's result in a local (`opened`, `started`, `written`), move the warnings over, and only then call `Stop` when the call failed. A write that fails partway can still report what it dropped, and `Stop` keeps those warnings. This covers the streamed `Start`, the non-streamed `WriteImageToFile` for the main output, and the side-by-side write, each named with its own path. The record output is written as text, not through the image writer, so it needs nothing.

There is one trap on the read side. Reading the whole picture later reads the header again, so leaving the pointer set would repeat every read warning. I clear `r.reading.warnings` right after `Open`, so read warnings are said once, for the input.

On the batch side, the loop should send every warning to standard error, clearing the progress bar first. It should do this whatever the status, and keep the file line behind the failed-or-every-line condition. Since warnings now already carry "warning: FILE: ", the old `item.input + ": " + w` prefix would name the file twice. A `WarningLine` helper passes a warning through unchanged when it already names the input or output, and prefixes the input's name otherwise. That keeps any older unprefixed warnings readable. The side-by-side path is neither input nor output, so those warnings will gain the input's name in front. That is worth a look, but still readable. The other host readers and writers that fill the new field still need checking to see which metadata they actually report.

Tests should pin down several things. Converting a file with metadata the target format cannot hold should give a warning that names the output, and it should appear even on a done file in a quiet batch. A read-side warning should appear exactly once, despite the second header read. A failed write should still report its warnings before the failure line. A warning about the side-by-side output should name that path, and no warning text should ever carry the file name twice.